The `engine` command does not accept `--mirror` or `--edges`, although `render`, `scene` and `maze` do. Users who want mirrored output or a choice of edge mode (`replace` or `or`) in engine mode should get the same options there. The generated option reference should list `engine` for both.

The option table declares which commands each option applies to, and the option reference page is built from it. Right now `--mirror` (values `x|y|xy`, no default) is scoped to `render`, `scene` and `maze`. `--edges` (`replace|or`, default `replace`) is scoped to `scene` and `maze`. `engine` is in neither list, so it cannot take either option. I want to add `engine` to the scope of both options in the table rather than define separate engine-only options. That keeps one definition per option. Help text, the page and argument checks then all agree, as long as they are all driven by the table, which I still need to check. The engine code path also has to read these values and apply them the same way the other modes do. That probably means sharing the mirroring and edge-combination logic instead of copying it.

The reference test compares the rendered page line for line, so it has to change with the table. The `--mirror` row must list `engine` after `maze` in both the commands column and the note. The `--edges` row must show `scene`, `maze`, `engine` the same way. A separate test should probably also check that `engine` now accepts these flags and rejects bad values.